Long finite-field polynomials (about a million coefficients) can tie up a caller in single linear passes that never check whether a stop has been requested. This applies to formatting, evaluation, addition across moduli, scaling, shifting and building from values under a new modulus. So a cancellation or time limit goes unnoticed until the pass finishes. Each of these passes should notice a pending stop request partway through and abort with the usual stopped error, and tests should confirm it.

Today these FiniteFieldPoly operations walk the whole coefficient vector in one loop. The StopRequest installed by a StopRequestScope is probably consulted only at coarser points, or not at all. Elsewhere the same shape of loop is being broken into polled pieces: Residues now fills reduced_ through in_polled_pieces, and the Python hash and coefficients list poll as they go. I want fmt, evaluate, add, scale, shift and from_values to do the same, rather than a single poll before or after each loop. One poll per call would stop only at the boundary, and on a vector of 1 << 20 entries that is most of the work. add deserves care: when the other operand sits under a larger modulus, its coefficients are reduced first. That reduction pass has to be interruptible as well, not just the summing loop, and routing it through Residues probably covers it.

The test should pin down that each pass actually asks repeatedly during one call. I use a stop request that answers true only on its third question. If a pass polls fewer than three times, it completes and EXPECT_THROW fails for that index. So a single up-front check is not enough. The sizes are 1 << 20 with moduli 1000003 and 999983. For add I call b.add(a) with a under the larger modulus, so a's coefficients must be reduced. A fresh counter and scope per pass keeps the cases independent. The test needs includes for functional and the stop request header.